Loading a large cached scan spends time and memory decompressing. Today the decompressor first fills a vector with zeros at the full decoded size and only then overwrites it. Large documents should decompress into memory that is allocated once at the declared size and never zero-filled first.

Today LzfseDecoder::decode measures the total the block headers claim, refusing anything over the cap. It then does output_.assign(*total, 0) and decodes into that member vector. For big cache files the zero-fill is a full extra pass over memory that the decode overwrites anyway. I am adding a second entry point in the public Lzfse header, decompressToBuffer, that returns a ByteBuffer. ByteBuffer is allocated once at the measured size and is not zero-filled, and it is mapped on its own from kMappedFrom up. I am keeping the vector API for callers that want it. Both paths share one private decodeInto that writes through a raw pointer and a size, so output_ becomes a pointer plus outputSize_.

Edge cases to cover: a zero-length result from an end-only stream, the allocation itself failing, and the cap being refused before anything is allocated. Tests should check that every test vector matches through the new path. They should also cover a stream past kMappedFrom with matches across the whole buffer, rejection at a cap one byte short, rejection of a stream whose final block is cut short before the end marker, and that moving a buffer keeps its pointer and leaves the source empty. The header now needs to include ByteBuffer.h.